Opening a dataset costs more than it should, and reports and call lists open datasets again and again. Every open reads the base table's columns and keys from the database again, even when the schema has not changed. It also re-reads and re-upper-cases the result's column names several times. With many columns, picking unique field names slows down as the field count grows. Opening should get cheaper on repeated opens and on wide results. Field names, types, sizes and key detection must stay exactly as they are now. Table information must still be refreshed after the schema changes.

Today `Dataset::loadTableInfo` works out the base table name and calls `tableColumns(*connection_, name)` on every open. It builds a fresh `TableInfo` with the name, the columns by upper-cased name, and the primary-key list. That is a schema round trip each time, although the answer changes only when the schema does. `bindFields` calls `record.fieldName(i).toUpper()` for the name map, again when naming default fields, again for the table column lookup, and `record.fieldName(column)` once more for the rename check. For duplicate names it loops on `findField(name)` over the fields made so far, which is probably a linear search. On a wide result that makes naming quadratic.

For the table info I keep a function-local static hash. Its key is the connection's Qt connection name plus the table name, and each entry stores `connection_->schemaVersion()` with a `TableInfo`. A hit is used only when the stored version equals the current one, so a schema change forces a fresh read. Keying on the connection name keeps two databases with the same table name apart. The hit hands out a copy through `std::make_unique<TableInfo>(it->info)`. The Qt containers inside share their data, so the copy is cheap, and a dataset cannot alter the cached entry. Bounding the cache crudely, clearing it once it holds more than 4096 entries, is enough, because the number of tables times connections is small in practice. I considered caching on the connection object itself, but that would need changes to its interface. The version check already gives the invalidation I need. The static hash is unguarded, so it assumes datasets open from one thread; that still needs a look against how the program uses connections.

In `bindFields` I read each field name once into two lists, the name as given and its upper-cased form, and build `byName` from the upper-cased one. Default-field naming checks candidates against a set of the upper-cased names taken so far. Because `fields_` was just cleared, the set holds the same names `findField` would have found. The result stays NAME, NAME_1, NAME_2 in the same order. The base-table type lookup and the case-insensitive rename check switch to the cached lists and keep their meaning.

Other files change alongside this. `typeOfDeclared` memoises parsed declared types. `sqliteResultOrigins` converts each distinct declared type and table text once. The report expander reuses texts for repeated dates and numbers. A benchmark now also expands a monthly report template. None of these change what my code receives.

Tests should pin down four things. Opening the same query twice gives identical field names, types, sizes, `inTable_` flags and keys. Changing the table's schema between opens, in a way that bumps the schema version, makes the second open see the new column or key. Two connections whose tables share a name keep separate table info. A SELECT with a repeated column still yields NAME and NAME_1, and the renamed repeat is not marked as the base table's column.